The animation preview does nothing yet. Run does not play the frames, the toolbar button and menu entry never change between play and stop, and clicking a thumbnail shows nothing in the preview panel. Moving the splitter does not redraw the preview either, and the chosen loop count is never used. Users need to see their animation before they export it. It should play at the set delay, stop by itself after the chosen number of passes, and loop forever when no count is set. Single frames should show centred and shrunk to fit, with name and size in the status bar.

Right now every preview handler is an empty stub left behind a TODO. OnPlay, ShowPlayState, ShowStopState, OnTimer, DrawPreviewFrame, OnThumbnailLeftClick, OnChangeSplitterWindow and OnLoopCount have no bodies. OnPreviewPaint only skips the event. StopPlayback is the one piece that works: it stops m_timer, resets m_playIndex and clears m_playing. The frame already has m_loopCount, m_loopsPlayed, m_playIndex and a PreviewStatusText helper, so the state exists. Nothing reads it or draws anything.

OnPlay will toggle. When playing, it stops the timer, resets the index and shows the play state. When stopped, it does nothing for an empty strip. Otherwise it starts a continuous timer with a period of ten times the spin control delay, because the delay is in hundredths of a second, and shows the stop state. On a manual stop I keep m_loopsPlayed as it is, so passes from an interrupted run count toward the next one. OnTimer draws m_playIndex and advances it. At the end of the strip it counts a pass and wraps to zero. If the pass count equals m_loopCount, it stops, resets the counter and shows the play state. A loop count of 0 never matches an incremented counter, so 0 means endless. If the strip is emptied while the timer runs, OnTimer calls StopPlayback. StopPlayback should also restore the play picture and label.

For drawing, the obvious route is the old m_previewBitmap: draw onto the panel once and keep the bitmap. That breaks as soon as the panel is covered or resized. I would rather let the paint handler own the drawing. DrawPreviewFrame only records m_previewIndex, the file name and the full m_previewSize, then calls Refresh(false) and Update() so the frame appears at once during playback. It also writes the status text into field 1. OnPreviewPaint uses a buffered DC, fills the panel with its background colour, then asks a PreviewCache for a scaled bitmap of the item at the panel size. That way the same frame is not rescaled on every repaint. The paint handler only works if the background is a fully opaque colour and the background style is paint, so InitFrame needs to set those. The header swaps m_previewBitmap for m_previewSize, m_previewIndex (-1 when none) and the cache, and the test access struct follows. ClearPreview resets the index and empties the cache, for when frames go away.

Placement is a static helper, PreviewPlacement. It shrinks the picture to fit the panel and never enlarges it. It centres the picture and moves it 30 pixels down. It returns an empty rect for a degenerate picture. Edge cases: paint and draw both bounds-check the index against the current count and require a wxImageThumbnailItem.

The toolbar picture is loaded from the Themes folder under the install directory, with logging suppressed so a missing file does not pop up an error. The menu label switches between "Run animation" with Ctrl+P and "Stop animation" with Ctrl+T. A thumbnail click stops playback and previews that frame. A splitter change redraws the first selected frame. OnLoopCount opens LoopCountDialog, stores the count and resets the passes on OK, and always stops playback.

Tests should check that three frames with a count of 2 draw 0,1,2,0,1,2 and then stop, with the play label and picture restored and the last frame still previewed. They should check that passes carry across a manual stop, and that endless play keeps running. Run on an empty strip should be a no-op, and the timer period should be ten times the delay.